Undoing a change to an object restores its link lists from a backup, and the lists do not come back as they were. Entries that name no object are lost or altered: empty slots, links naming only a table, stored ids the game cannot resolve, and "any" links that carry ids. A restore in place also drops the list's plain links and adds them again. That churns the incoming-link records, and it can remove an object's owning record where a plain one was meant. Backups should keep links exactly as they are, and a restore should leave each list as the backup had it, with no duplicates.

Today CopyDataFrom treats every list the same way. It erases each entry that is not a parent link and calls RemoveIncomingLink on the target of each one that names an object. It then sorts the source's links and passes each to CopyLinkFrom. CopyLinkFrom turns an "any" link into a bare any marker and silently drops an empty link whose stored object id is -1. For stored ids it looks them up in the database and adds whatever it finds, often nothing. That suits a fresh copy into another game. For an undo backup and restore it loses information: the stored ids and table-only entries are the content, and an entry holding a place in an inventory must not vanish.

The in-place restore is the second problem. The object being restored already holds most of the backup's links, but the code erases them and re-adds them, which rewrites the incoming records on every target. RemoveIncomingLink matches only the source object and field id. A list that owns an object and also links it plainly can therefore lose the owning record. It also keeps any parent-flagged entry, even one whose target is "any" or empty and so owns nothing.

My plan is to let the kind of copy from the context decide. The context probably already exposes this as GetLinkCopy with fresh, backup and restore kinds, but I need to confirm that. A fresh copy stays close to today's behaviour. A backup puts unresolvable links in as they are. A restore keeps the list untouched and counts its plain links by what they name. Each backup link first tries to spend a matching held link and is added only if none remains. I choose counting over positional comparison because sorting and earlier edits reorder entries, and over erase-and-re-add because that is exactly the churn I am removing. A std::map of tuples keyed by target pointer, or by "any" flag, ids and owning flag when there is no target, is enough.

Several edge cases need care. The game object's link has no table id and a read never resolves it, so it has to stay as is even on a restore. An empty entry with object id -1 is kept in a list, or when it names a table, but an empty plain link field has nothing to give. In non-fresh copies, a parent flag on an entry naming no real object does not count as owning. Such an entry goes into the held set instead, keyed with its owning flag so that only an identical entry spends it. For a target inside the copy root, the object found under the same id is the copy itself, so a held link to it should be spent instead of deferring a new one. Putting a link as is into a single link field still has to retire the old link, so it goes through AddPlainLink with an empty object before the raw link is assigned.

RemoveIncomingLink takes an optional owning flag that defaults to the old "first match" behaviour, and the erase path of every copy other than a restore passes false. The header gains the private helpers, the <optional> include and comments. The map and tuple includes go into this file. The link-description test helpers move to a shared header so the undo tests can use them.

A test should build a room whose item list mixes every kind of entry: empty, game object, unknown ids, table-only, any, any with ids, a plain link to a foreign item, a plain link to an item the room owns through another field, and owned items. It should then back up, change the object, pop in place, and compare the sorted link descriptions and each target's incoming records with the originals.